A message kept as a plain file of type message/rfc822 (GroupWise's "MIME.822") in a deleted item may be saved with a transfer encoding that hides its headers from mail readers. Those headers must stay visible. The test post office needs a deleted item that holds such a file, so this case gets checked.

FillAnn builds a deleted item for the test post office. Its attachments include an embedded message, "Raw inner", that keeps its raw MIME. The only message/rfc822 part a save produces today comes from that embedded message, so the Saves test can show only that embedded messages survive. A message that arrives as an ordinary attachment with a message/rfc822 type goes through the generic attachment path. There it could end up in base64 or quoted-printable, and a reader would then not see its headers.

I am adding a second attachment, "forwarded.eml", with raw RFC 822 bytes (From, a "Kept as a file" subject, a body), type message/rfc822, and a null message spec so it is treated as a file. The body is plain ASCII, so the saves check can expect "7bit" for both parts and read the subject of each one. The EML writer's choice among 7bit, 8bit and binary for other content is probably best pinned down in its own round-trip test.